The date and time tests never check the Gregorian leap-year rule where it turns: every fourth year is a leap year, except every hundredth, except every four-hundredth. A date type that only tested divisibility by four would treat 1700, 1800, 1900 and 2100 as leap years, and nothing would catch it. I want coverage of each turn of the rule across several centuries, including dates before 1900, checked on every path that depends on it. A miscounted February shifts every later serial day number, day-of-year, week number and weekday, and stored dates would silently drift.

The current tests cover fields, status and range of COleDateTime, its variant wrapper, and the time-zone override. None of them targets century years. The leap rule affects several separate paths. Constructing 29 February must be rejected in common years. The serial DATE of 1 March must count the right number of days. Stepping back one day from a serial must land on the 28th or the 29th. GetDayOfYear and Format with %j, %U, %W and %a all depend on the year length and on the weekday of 1 January. SystemTimeToVariantTime is a separate conversion entry point, so it can get the rule wrong independently.

I use one table of cases, with hand-worked values for each year. I could instead compare against the C library's calendar functions. But those would be an independent implementation of the same arithmetic, and they do not cover dates before the OLE epoch. Fixed numbers pin the behaviour down directly. The years are 1600 and 2000 for the 400 rule, 1700, 1800, 1900 and 2100 for the 100 rule, 2400 further out, and 2023 and 2024 as an ordinary common year and an ordinary leap year. SCOPED_TRACE on the year makes a failure name its case.

Several edge cases matter. Before 1900 the serials for 1 March are negative, so building a date from march1 - 1 exercises negative whole-day values. 1900 gives 61 for 1 March, because 1900 has no 29 February here. The last-day strings show %U and %W differing by the weekday the year starts on, and 2023 and 2024 both produce a week 53 under one of the two rules, which checks that counting. SystemTimeToVariantTime returns a truth value, so I compare it, cast to bool, against the leap flag.

The only other change needed in this file is including platform/Variant.h, probably where SystemTimeToVariantTime is declared. If any case fails, the implementation needs fixing, not the expected values, because they were worked out from the calendar.